Applying a pair of LFOs as gains to a stereo block costs more than it should. Going sample by sample through each oscillator's per-sample call keeps the hot loop slow. The wanted path is faster and gives exactly the same output and oscillator state, including when both channels share one buffer.

Today each sample goes through `getNextValue`. It reads `phase`, wraps it, interpolates `table` with the base value scaled by 1.2, writes `phase` back and runs `smoother.process`. All of that works on members. When the caller multiplies a float buffer in the same loop, the compiler probably cannot rule out that those float stores hit the smoother's state. So it reloads and stores state every sample and cannot keep it in registers.

I will move the table step into a private static `nextRaw` that takes the table pointer, the phase by reference and the increment. `getNextValue` then becomes a thin wrapper, so single-LFO callers keep the same arithmetic. A new static path for two oscillators copies the table pointers, increments, phases and smoothers into locals, runs the loop, and writes phase and smoother back once at the end.

Within each sample the order stays left gain then right gain, with b0 multiplied before b1. This order matters because when b0 and b1 are the same buffer, that buffer gets both gains. Callers that apply a stereo pair of LFOs still need a look so they can be switched to this path.

A test should compare the result bit for bit against per-sample `getNextValue` calls, for both separate and shared buffers. It should also check that `phase` and the smoother state match afterwards, including across the wrap at `kTableSize`. A benchmark should confirm the speedup.